On Windows, saving over an existing file often fails when another program has that file open. A virus scanner taking a brief look, or a spreadsheet or editor that keeps the file open, is enough. The save gives up on the first try, and the message does not say why, so the user cannot tell what to do.

A momentary hold should be waited out. When a program really keeps the file open, the message should say so in Polish and tell the user to close it there and save again. A read-only target should be reported as read-only. A failed save must leave no stray temporary file next to the target. Saving over a folder should say it is a folder, as loading already does.

`PendingFile::Prepare` builds a `QSaveFile` on the resolved target, writes the bytes and flushes them. On Unix the flush is `fsync`, and its failure is checked. On Windows it is `_commit`, and its result is ignored. `Commit` then calls `QSaveFile::commit`, which renames the temporary over the target once. On Windows that rename is refused whenever another process holds the target without delete sharing, and the only reason we pass on is errno or Qt's `errorString`. Neither tells a scanner's brief look apart from Excel keeping the file open, or from a read-only file. `QSaveFile` gives no hook to retry the rename or to look at the Win32 error, so on Windows I'll do the same steps myself and leave Unix on `QSaveFile`.

The Windows steps are as follows. Next to the target I open a temporary named `target.XXXXXXXX.tmp`, with eight random hex digits from `QRandomGenerator`, using `NewOnly` so it never takes over an existing file. If that name exists I draw another, up to 10 tries. If the open fails and the name does not exist, I report the reason from `GetLastError` at once. Writing goes through the existing `WriteAll`. Then `FlushFileBuffers` runs on the OS handle, and its failure is now reported instead of dropped. `Commit` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

A failure counts as the file being held on a sharing violation, a lock violation, or access denied on a target that is not read-only. In that case I retry up to 10 attempts, pausing 100 ms between them. Anything else, or the last attempt, becomes a message. The read-only attribute is checked first, because retrying a read-only file is pointless. Access denied is ambiguous, because a holder that did not grant delete sharing produces the same code. To tell them apart I probe by opening the target for `DELETE` with full sharing. If that probe fails with a sharing violation, the file is open elsewhere. Otherwise I fall back to the plain EACCES text. All other codes go through `WindowsErrorText`.

Cleanup lives in the state's destructor. It closes and removes the temporary unless a flag says it was committed. On the path where our own open failed, I set that flag first so we never delete a file that is not ours. A failure to set permissions or to write simply returns, and the destructor cleans up. The move into `Commit` puts the state in a local, so a failed replace also removes the written file. The header has to change: the `file_` member becomes `state_`, a `unique_ptr` to a forward-declared `State`. The defaulted move and destructor should still compile, since they are defined here where `State` is complete.

Elsewhere, `WindowsErrorText` is needed for the Windows codes. `EDQUOT` needs a guard because Windows' C library lacks it. In `OutputTarget`, an existing directory should give "nie jest zwykłym plikiem (katalog)", matching the reader's refusal. Other non-regular targets keep the old text.

Tests should pin down several cases. Another handle holds the target open without delete sharing for the whole retry window: the save gets the "otwarty w innym programie" message, the original content stays intact, and no `.tmp` is left behind. A hold released within the window: the save succeeds. A read-only target: the read-only message comes back quickly. A folder as target: the "(katalog)" text.